When word-wrapped text is drawn into a rectangle whose width is negative, meaning no usable width at all, the text starts one line too low: the first line is left empty. A text that starts with a letter should always begin on the first line, whatever the width. The wrapping tests should also cover a negative width, so that this case keeps working.

In `Graphics::WriteWordWrapped` there is a check for continuing a line that has already begun. If `xOffset > rect.mWidth` and there is text, the earlier last word ran past the edge, so the new text moves down by `lineSpacing`. With a negative `mWidth` and a fresh line, `xOffset` is 0, and 0 is still greater than the width. The check fires even though nothing has been written on the line yet, and the whole text shifts down one line. A zero width does not hit this, because 0 > 0 is false. I guard the condition with `xOffset > 0`, since only a begun line can reach past the edge. I could clamp the width to zero on entry instead, but that might change other width-dependent paths for negative widths. The narrow guard only affects the case that is wrong.

In the existing pieces-versus-one-call test I add -5 to the widths. That way every comparison between pieces and one call also runs with no usable width. I also assert that the first glyph's `y` is 7, the first-line position, but only for texts whose first character is a letter. Texts that start with spaces, a newline or a colour tag can place their first glyph differently, so I leave them out of that check. `std::isalpha` needs `<cctype>`, and I cast to `unsigned char` first.